The code that every window leans on sits in one catch-all runtime layer: widget helpers, platform services such as message boxes, file dialogs and modal runs, and the record database engine all share a single namespace. The record definitions sit under the main application folder, and the app context lives in the shell namespace although it belongs to the frame. That makes dependencies hard to read and to police. I want these separated by concern, with the backup settings window moved onto the new layout so that it builds and behaves exactly as before.

The backup settings window reaches into the runtime layer through the rt namespace for everything it does. It builds controls with rt::make_button, rt::make_group_box, rt::make_list, rt::named and rt::fill_combo. It wires the Space key through rt::on_key and derives from rt::WindowBase. For message boxes, the save-file dialog, opening folders, modal runs and end_at_once it goes through rt::services(). It also calls app() and names CharFormat without qualification. That only compiles because this file lives in namespace shell and the app context was declared there too. Records come from main/records/records.h.

The project is being split so that widget helpers, platform services and the record engine each have their own home, and so that the app context belongs to the frame. In the other files being moved, rt::Database and rt::databases() go to the engine side, the controls and item views to ui, message boxes and modal runs to services, and shell::app, shell::CharFormat and shell::set_hook to frame. This window uses nothing from the engine, so for it the work comes down to three things. Widgets and WindowBase move to ui::. Every services call goes to services::current() together with services::MsgIcon, MsgButtons and MsgAnswer. The app context becomes frame::app() and frame::CharFormat. The includes change to records/records.h, ui/controls.h and services/services.h.

I could keep the old spelling with a namespace alias or with using-declarations inside shell, and that would touch fewer lines. But rt now maps onto three different namespaces, so no single alias covers it. Hiding the new names behind shell-local usings would also blur the very layering this split is meant to show. The accessor probably has to be renamed anyway. A function called services() inside a namespace also called services would clash, which is likely why the call becomes services::current(). Spelling everything out at each call site is the honest form.

The trap in this file is the unqualified app(). Once app() leaves namespace shell, plain lookup from inside shell no longer finds it. Argument-dependent lookup cannot rescue a call with no arguments, so both the call in load_backup_settings and the ones in backup_now, choose_backup_folder and open_case_data_folder need the frame:: prefix. The same goes for the CharFormat parameter of set_default_char_format in the anonymous namespace. The records:: calls stay as they are, since only the header path moves. The shell:: calls to clear_all_data and the window function stay too, because they really are shell's. The continuation lines of the longer message_box calls will sit out of alignment after the rename. A formatter pass can fix that, and it changes no behaviour.

Everything the user sees has to stay put: the message texts and titles, the icons and buttons, the tab order, the control names and geometry, and the combo items with the first one selected. Comparing against services::MsgAnswer::Ok in choose_backup_folder must keep the same meaning, so OK continues and anything else returns. The end_at_once calls after a failed settings write must stay where they are.

The first check is that the project builds with no rt references left in this file and no stale main/records or runtime include paths. After that, a test that drives the window through a fake services implementation should pin down a few things. A successful backup should show "备份成功！" with an information icon. Choosing a folder inside the case folder should show the error and leave the settings untouched. Cancelling the change-folder question should stop before the save dialog. Toggling the switch without a folder should reset the check mark and prompt for a folder. The hint box should take its character format from the frame app context.